When rows are hidden and shown again, the per-row "modified" marks in column 0 drift: they stay at their display positions instead of following their rows' content. A mark on a hidden row is also lost when the row comes back. Marks should travel with their rows through hiding, filtering and unhiding.

Today the modified marks in TGridFlagList are indexed by display row. Hiding a range or a list of rows leaves FModifiedRowFlags untouched, so the marks below the hidden rows stop lining up with their rows. Unhiding only inserts zeros at each run's position, so any mark the hidden rows had is gone. I plan to store the mark on the hidden item and shift the flag list as rows leave and come back. For HideRowList, calling DeleteAt once per display row is quadratic. I want a single pass that deletes a sorted set of indexes in place, skipping indexes beyond the end, and allocates nothing, so it cannot fail halfway.

For unhiding, I reserve the final total size up front, so the insertion pass that follows cannot throw partway. ReserveTotal does that. DeleteEach should stay a stable compaction. Tests should check marks set before hiding and marks set while rows are hidden. They should cover hiding above, below and around a marked row, by range and by list, and showing again run by run or all at once.